The redraw test checks only that a threaded redraw and a direct redraw agree with each other. If both go wrong in the same way, it still passes. It should also check that each redrawn view matches the picture produced by drawing the path live, so that the redraw really reproduces the run. The sample path should also include arcs that directly follow other arcs. Redraws of consecutive arcs carry state from one arc to the next, and the test does not cover that case today.

Right now the redraw test draws the path through a probe, then redraws it into views threaded and direct, with and without the group index. It compares threaded.Picture(v) against direct.Picture(v) for all four views. Nothing ties either one to what the live drawing produces. A shared bug in how the redraw reads stored motions would show up on both sides, and the test would not see it. DrawPath also always places a line or rapid before each arc. So there is never one arc directly after another, which is the place where a redraw is most likely to go wrong in carrying the start point or pen position.

I plan to draw the run once more onto real surfaces: a Views, wrapped in SurfaceViews and given to a PathDrawer with the same settings, then fed DrawPath. That gives reference pictures. Inside the existing loop, for each v below count, I assert that direct.Picture(v) equals run.Picture(v). Since threaded already has to equal direct, this pins both of them to the run. I limit the check to v < count because the views beyond count are not part of that redraw's view set, so I probably shouldn't expect them to match the run's pictures. The run is drawn before the loop because it does not depend on the index option or the view count.

In DrawPath I add a second arc on every third iteration, right after the existing arc. It is counter-clockwise, with its own z and centre, so consecutive arcs occur regularly. I update the comment to say so. The pen check that follows already confirms that the next line continues from the end of the path. If the new equality fails, the cause is probably in the redraw code and not in the test.